The number of token kinds is worked out privately in the operator-table code by re-expanding the token kinds list. Any other table indexed by token kind would have to repeat that trick. The token header should expose a single count of kinds that stays in sync with the enum.

Right now the header declares the TokenKind enum from token_kinds.def and token_kind_text. The operator table file defines its own kTokenKinds by expanding the same .def as a chain of "+1" terms. It uses that value to size OperatorTable and to offset keyword rows in operator_index. The count belongs with the enum. I am moving it into the header as a constexpr array of every kind plus a kTokenKindCount taken from std::size of that array, and I am adding the includes for cstddef and iterator. I choose the array over another "+1" macro because the array can also be iterated when something needs to walk all kinds. I choose it over a trailing sentinel enumerator because that would change the enum's value set and every switch over it.

The operator file has a local kTokenKinds that would clash with the new kTokenKinds array. I need to delete that local and switch its uses to kTokenKindCount. A test should static_assert that the count equals the number of .def entries. It should also check that each kTokenKinds[i] casts to i, so the array order matches the enum order.